The fuzz target for reading the log file checks only part of what the BMI history now offers. The history now also carries a smoothed trend, a recent pace with a confidence interval, and a forecast of when a goal BMI will be reached. The fuzzer asserts nothing about any of these. It also still demands that every value, however absurd, fits inside the chart range. That is the opposite of what we want: an implausible value should not stretch the chart. Please extend the fuzzer's guarantees so that hostile log files cannot produce non-finite or out-of-order results in these new parts.

At present the harness parses the fuzzed bytes into a history. It checks that dates are valid and in order, that values are finite, and that the linear trend, if there is one, has a finite slope and starting value. If there are points, it checks that the chart ranges are non-empty, that every point lies inside them, and that the band stripes cover the range. The header comment promises the same. None of the newer outputs are covered: the smoothed series, the Theil–Sen pace, and the goal forecast. The requirement that every point sits inside the chart range also conflicts with the new rule that implausible values are ignored when the range is chosen.

I will keep the existing property style and add invariants that hold for any input. Every smoothed point must be a plausible BMI, because smoothing runs only over plausible daily means and cannot leave their span. If a pace exists, its slope must lie inside its own interval, with lowerPerDay ≤ perDay ≤ upperPerDay, and levelAtLast must be finite. For the forecast I call ForecastGoal with a fixed goal of 24.9, which needs Goal.h. When the outcome is Range, the earliest date must not be before history.today, and a latest date, if present, must not be before the earliest. The forecast only makes promises in that case, so the other outcomes get no check.

For the chart, I relax the containment check so that it applies only to plausible values. I also add the converse: the range must stay within −20 and 2 × kHighestPlausibleBmi. That pins down the claim that a value no person could have stretches nothing. A looser check, such as only requiring finiteness, would not catch a regression where one absurd value widens the axis. The bounds leave room for padding around the band limits.

The header comment needs rewording to list the new guarantees. Edge cases the fuzzer should reach include histories made entirely of implausible values, a pace window with too few days, and slopes pointing away from the goal. The printf-style messages use %Lg for the long double range values and %g for the doubles. Beyond this harness, unit tests should probably still fix exact forecast dates for known inputs, since the fuzzer only checks ordering.